The log viewer now reads a file in the background: the window is shown at once and keeps responding while the file loads. The korvant-bench-view benchmark still treats TLogWindow::Open as a blocking read. Its "opened" figure therefore no longer covers reading the file. The bench should start the viewer the way korvant-view does, with the window shown while the log is read. It should report how long the read takes, and also the CPU time all threads spend during it, so that moving work to a worker thread cannot hide a cost. It should also stop when the log fails to load.

Today the bench starts a QElapsedTimer, calls window.Open, and prints "opened" with the elapsed milliseconds. It assumes Open returns only after the file is read. Then it installs a TFirstPaint filter on the chart viewport and calls window.show(). Now that Open hands the read to a loader and returns while Loading() is still true, that timing only measures the hand-off. The window must also be shown before the event loop spins, or the bench would not match what korvant-view does.

My plan is to call Open, then show() right away, and spin QCoreApplication::processEvents with WaitForMoreEvents until Loading() turns false. I print the wall time and the process CPU time at that point. Wall time alone looks better once the work runs off the main thread. Thread CPU time would miss the worker completely, so I use CLOCK_PROCESS_CPUTIME_ID. I generalise ThreadCpuMs into a CpuMs(clockid_t) and keep ThreadCpuMs as a thin wrapper, so the zoom measurements stay the same. The header comment changes to "opened MS CPU". The scripts that parse this output probably need a look for the extra column.

Because show() now comes earlier, the first paint may already be over by the time I install the filter. I call viewport()->update() after installing it so that "painted" still fires once the log is drawn. If the read is refused, Data().Path is probably empty, and then the steps would run on nothing, so I return 1. The tests elsewhere already wait on Loading(), for example in Load and ClickOpen, which matches this wait.